The test helper that holds a fake tool mid-run can only end that held run with a failure. Tests also need the held run to end with success after its first part has done the tool's whole work. That would let them check that the program simply carries on as if the tool had only been slow, not just how it handles a failed or killed tool.

Right now the HeldTool constructor writes a shell script for the fake tool. The script counts runs, and on the hold_at-th run it does first_part if one is given. It then writes its PID to the .held file through a .part rename, spins until the .release file appears, and always ends with exit 1. Every other run execs /bin/NAME. So release() can only ever produce a failed run. A test that wants a slow but successful tool has no way to ask for one.

I'll give the constructor one more argument, an enum with fails and succeeds. It defaults to fails, so existing callers and their behaviour stay as they are. The script's exit status becomes 0 or 1 depending on that choice. I prefer this to a raw status number because only these two outcomes carry meaning. Succeeding only makes sense when first_part has actually done the tool's work, and the header comment should say so. The comment on release() also needs updating. A test should pin down that a released succeeds run exits 0 and the program continues normally, and that the default still exits 1.